The tests for reading BLE date strings are spread over three cases that run in different zones. The far-future date is only checked in UTC, where wall time and UTC agree, so nothing shows that such dates are read in the device zone. The rejection cases also never run outside UTC. I want one table-driven test, run in a non-UTC zone, that covers both separators, the far-future date, out-of-range years and malformed text. It should make plain that the function accepts exactly this one pattern, read as device-local wall time, and nothing else.

Right now `bleData::dateFromString` is covered by three tests. The first sets the zone to Asia/Shanghai and checks that the "T" and space separators give the same instant at a +8 hour offset. The second sets UTC and loops over malformed strings, each of which must give `std::nullopt`. That list includes an empty string, a date without a time, a missing seconds field, trailing text, month 13, February 30, hour 25 and a trailing "Z". The third also runs in UTC. It rejects years 9999 and 1500 and accepts "2200-01-01 00:00:00" as `instantAt(2200, 1, 1, 0, 0, 0)` with no offset.

The weak spot is that third test. In UTC, device-local wall time and UTC are the same thing. If the far-future path ignored the zone, the test would still pass. The same is true for the rejection list: running it only in UTC never checks that a zone with an offset leaves those results unchanged.

I'll fold all three into one test under Asia/Shanghai, driven by a table of text and expected result. The expected value is a `std::optional<Date>`, so that accepted and rejected inputs sit in one list and go through one `EXPECT_EQ`, with the input text streamed as the failure message. This means including `<optional>` explicitly. The year-2200 entry now expects the +8 hour offset, the same as the 2026 entries, so it checks that wall time is applied at that range too. I'm keeping the bounds cases from before: 9999 and 1500 rejected, 2200 accepted. I'll group them under short comments so the table still reads as accepted dates, dates a `Date` cannot hold, and text off the pattern. I'm choosing one merged test over three tests that each set Shanghai because one table makes the accepted set and the rejected set easy to compare side by side. The test name changes to say that the function reads this form and nothing else.

The `ToHex` tests get the same treatment. The two case tables become one, and the name changes to mention saturation. The failure message becomes the first ten characters of the text, because some inputs are hundreds of characters long. What the merged date test must pin down is exact equality, zone offset included, for every accepted string, and `std::nullopt` for every rejected one, all in a non-UTC zone.